Socket data coming from the network is raised to the page as events, and nothing in the shell knows whether the page has actually processed them. A fast peer can therefore pile up unbounded memory. Events also lose the member order their sender chose. Shutdown can tear down state while background threads still use it. Request bodies are read up to a loose cap unrelated to any real limit. The shell should let a sender see how far behind the page is, keep payload order, end every thread cleanly at shutdown, and reject oversized requests without reading them in full.

Right now `deliver` builds the whole event message as an `nlohmann::json` object and calls `webkit_web_view_call_async_javascript_function` with a null callback. Two things follow from that. First, `nlohmann::json` stores object members in sorted order, so a payload built as `ordered_json` loses its order once it passes through here. Second, the shell never learns when the page has run its listeners. The socket side now wants exactly that signal, because it must stop reading once too many bytes are raised but not yet taken. The header already has `oscar_payload` returning `ordered_json` and an `unread` handle on `OscarEvent` that is meant to be dropped when the page has the data.

My plan is to split delivery in three. `listening` answers whether a main window exists and the event has listeners, so callers can skip building text for nobody. `emit_text` takes the payload as ready JSON text plus an opaque `std::shared_ptr<const void> keep`. `deliver_text` does the actual work. The message is spliced together as a string around the payload text, so the payload's member order reaches the page unchanged. The other pieces (event name, handlers array) still go through `json_text`. The existing `deliver` stays as the path for `nlohmann::json` payloads and calls `deliver_text` after the same listening check.

To hold `keep`, I heap-allocate a copy of the shared_ptr, pass it as user data, and release it in a completion callback. That callback also has to call `webkit_web_view_call_async_javascript_function_finish`, unref the returned value, and free any error, since with a real callback WebKit hands over the result. Errors thrown by the page's own listeners are not the shell's concern, so I just drop them. When nothing listens, `emit_text` returns early and `keep` is released right away. That matches the header's "or nothing listens" wording on `unread`. I'm using a shared_ptr of void rather than some dedicated counter type because this way the shell stays ignorant of what the sender measures.

Shutdown currently calls `save_positions` and then `states_.clear()`. The socket state now owns reader threads that are joined when it goes, and task workers may still be touching states. So `workers_.stop()` has to come before `states_.clear()`, and both have to finish in `shutdown` rather than at static destruction. I'll leave a comment saying so.

In `read_body` the old loop read until the body passed 64 MiB, an arbitrary figure. I'll bound the loop on the real IPC limit and stop reading once the body is past it. The caller can then see the request is too large without the rest ever being pulled into memory. The overshoot is at most one buffer read. The caller presumably already compares against that limit, but I still need to check that it rejects rather than truncates.

Tests should pin down several things. Payload member order survives `emit_text`. The keep handle is released only after the JavaScript call completes, and immediately when no listener exists. `listening` is false without a main window. A body over the limit is reported as too large. And shutdown with live socket connections and queued tasks exits without a thread touching a destroyed state.